When the viewer first shows a picture before its window is maximised, the next picture gets decoded ahead at the small window's size. After the resize, stepping to it decodes it again, and does so only when it is shown. That is a visible stall on the second picture. Pictures decoded ahead for an outdated size should be redone right away, so the next show is instant at the new size.

Today LookAhead::decodeAhead submits a picture with pool->submitAhead and keeps the ticket in the entry. It judges an entry stale by its size only when its ticket is 0 and its raster size differs from decodeSize for the current drawSize_. An entry whose decode is still pending, or finished but never collected, keeps its ticket. So the size check never applies to it, and the stale, small picture is found only at its show. I want to register pool->whenDone for each ticket, calling a new decodedAhead(ticket) that finds the entry, takes the picture with wait(std::exchange(ticket, 0)) and drops the entry on LoadError. If the picture no longer serves drawSize_, it starts idle_ so the decode-ahead pass runs again and replaces it. The size comparison moves into a serves helper that both places share.

The test should show first at 400×300 and settle so the second picture is decoded small. It then resizes to kArea, shows and settles again, and records childrenReadBytes. Stepping to the next picture must then read nothing more, and the picture must already be 450×600.